The per-sample filter elements (biquads, gain-following shelves, one-pole low- and high-passes) can only run as a whole group at once: load state, process the group, store state. The preamp chain is moving to chunks of many host frames. Every element's state should stay in registers for the whole chunk, and the triode segments should run skewed so their recursions overlap. The filters cannot take part in that today. A shelf's gain check is also tied to per-sample processing. Output must stay bit-identical to running each sample through the chain, mono or stereo.

Today `runGroup` for a `Biquad` broadcasts the coefficients from the left side with `splat` and loads the four history values from both sides with `loadLanes`. It then walks the G samples and stores the history back. The one-pole lowpass and highpass versions do the same with their own state. `ShelvingBiquad::processWithGain` compares the stored gain with the new one on every sample. When they differ it rebuilds `b0`, `b1` and `b2` from `k`, `root` and `k2`, then processes the sample. Each element is a closed loop over its own group. Nothing outside can advance it one sample at a time while keeping its state live.

The chain code wants exactly that. Its skewed runner now calls each segment with a step index over a chunk of `count` samples. It fills once at the start and drains once at the end. An output stage is meant to derive from a biquad's per-sample step. So I need each filter split into three parts: construction that loads coefficients and state, a `step` that takes one lane value and returns the output, and a `store` that writes state back. A larger-G `runGroup` would not do. It still runs one element over all samples before the next starts, which rules out interleaving the elements inside a step.

I'll write a small stepper struct for each element type and a generic `runSteps` that builds one, steps every sample and stores it. The existing `runGroup` overloads then become one-line wrappers, so their callers keep working. The arithmetic has to stay in the same order for bit-identical results. That covers the biquad sum times `invA0`, `input * x + feedback * state` for the lowpass, and `m * (x - lastInput) + m * lastOutput` for the highpass. I won't tidy any of it algebraically.

For the biquad stepper I'll load the coefficients per side with `loadLanes` instead of splatting the left side. A gain-following shelf reuses the biquad stepper, and each side re-derives its own numerator from its own cache, so the two sides' `b` values can differ. For plain biquads set up alike, this gives the same result as before. The one-pole steppers can keep splatting from `l`, as the current code does.

For the shelf I'll pull the check and update into `follow`, which `processWithGain` calls before `process`. The chain can then call it once before a run of samples at a fixed gain. The condition stays `gain != newGain`, which is still true when either side is NaN. A NaN gain therefore keeps forcing a recompute, as it does now. `follow` is declared in the struct and defined inline further down. The tone stack gets the same `follow` split, and the triode moves to a stepper that takes its curve by pointer. Those are the companion changes; I should confirm every caller of the old group functions still compiles.

A test should run random input and varied state through the chunked path. It should compare bitwise with per-sample `process` for mono and for stereo lanes. It should include stereo sides whose shelf gains differ, so the per-side coefficient loading is exercised. It should also include a NaN or changing gain, chunk lengths shorter than the skew depth, and several consecutive chunks, so that the stored state continues correctly from one chunk to the next.